The drawing model is currently one set of process-wide tables. Every DXF read empties and refills that one set, and bar tracing writes its marks into it. So two analyses cannot exist side by side. A second read wipes out the first, and tests have to share hidden global state. I want each analysis to own its drawing as a plain value that is passed explicitly to the reader and to tracing, so analyses never share state. I also want the magic trace-state and polyline-flag numbers (3, 4, 5, 6) to be given readable names.

Right now the header declares six extern tables: Lines, Texts, Arcs, Circles, Polylines and Styles. It also has free functions such as LineCount() and CircleCount() that read those globals, and ResetDrawingModel(), which empties all of them. ReadDxfText and ReadDxfFile call ResetDrawingModel() first and then fill the globals through DxfPass. Bar tracing reads the same tables by index, writes into TraceState and Flags, and reorders Circles. Because of this, only one drawing can exist per process. Tests that read a file can quietly depend on whatever the previous test left behind.

My plan is to put the six tables into a single struct that holds the drawing, with count accessors as const members and Reset() as a member replacing ResetDrawingModel. The reader then takes the drawing by reference. DxfPass gets a constructor that stores it, and every Append, Count and Last call goes through that reference. I could instead keep the globals and add a "current drawing" pointer. That would still be hidden shared state, and having several analyses at once is exactly what I need to support. Passing the drawing explicitly is clearer, and there isn't much more work once the reader's call sites are touched anyway.

Style-height lookup needs care. StyleHeights in the reader used to call a free StyleHeight(name) when there were few styles, at or below kScanLimit, and otherwise built a map where the first entry wins. Since that scan needs a drawing, I'm making StyleHeight a const member: it returns the height of the first style whose name matches exactly, or 0.0 if none does. StyleHeights keeps a const reference to the drawing, which means DxfPass must initialise heights_ with the drawing. I need to check the member order here. In DxfPass, heights_ is probably declared before drawing_, but heights_ is built from the constructor argument rather than from the member, so the declaration order doesn't matter. I'll still double-check it. The comment also needs to keep saying that the first matching style wins, so the map path and the scan path agree.

While I'm here I'll name the magic numbers. TraceState 0, 3, 4 and 6 become an enum with underlying type int32_t: LineFree, LineTipSegment, LineCountedBar and LineTipTaken. The field itself stays an int32_t, so the record layout doesn't change and assigning an enumerator still works. The polyline flag value 5 becomes a named constant. The values must stay exactly as they are, because tracing compares against them. Tracing code that writes literals should switch to the names, and I'll need to go through it.

Everything else that uses the old globals has to change: the bar-tracing code, which probably takes a drawing through whatever object runs the analysis; the tracing test helpers such as AddLine and AddPolyline, which now need the drawing as a parameter; and every test that reads Lines[...] or calls LineCount(). For the tests I'll use a file-level drawing in the reader tests, and a shared bed in the tracing tests that holds the drawing together with the tally and tracer.

The tests should show that a read resets only the drawing it is given. The existing reader tests already read twice in a row and then check counts. That only passes because Reset() runs at the start of each read, so they cover that case. It would be worth adding a test that reads two different texts into two separate drawings and checks that the first is left alone. I'd also add tests that StyleHeight returns 0.0 for a missing name and the first height when a name appears twice.